Writing an mbox output with many folders is slow, because every folder's file is flushed to disk and its folder flushed again, one file at a time. The disk should be flushed once for the whole run, and no file should show under its name before its data is safely on disk.

Today OutputFile::Commit does everything in one step. It writes the buffer, then SyncAndClose fsyncs and closes the file, then RenameIntoPlace renames it and syncs the parent folder. A run that writes thousands of folder files therefore pays for two synchronous flushes per file. I will split Commit into Close and PutInPlace, each taking a When argument, and keep Commit as the kNow pair so that existing callers behave as before. With kLater, the caller flushes the file system once after all closes and once after all renames. I could drop the syncs inside the platform code altogether, but that would weaken Commit for every other user.

On Windows, FlushFileBuffers still runs on every file, because a user cannot flush a whole volume there. A closed file may wait a long time before it is renamed, so Close should release the buffer's memory, not just clear it. PutInPlace must refuse to run while the file is still open or once it is already in place. MboxFiles needs to keep its closed files, each as a unique_ptr, and rename them in Finish. If Abandon runs, the completed files should still be put in place. A test should check that a file appears under its name only after Finish, that Commit behaves as before, and that a failed rename reports that file's name.